Today a chart repaint first fills the whole picture with the window colour, then the plot area is drawn over it. That paints the plot area twice and may flicker. A paint should fill only the rims around the plot area. It must still leave no trace of whatever the picture held before, whether or not a shadow is drawn.

RenderScales starts by setting pen and brush to windColor_ with a solid style and calling Rectangle(0, 0, W, H). That covers the whole canvas, plot area included, and the plot picture is then drawn over the same area again. I want to fill only the four strips around the plot rectangle. Its corners come from geom_.LRim and geom_.TRim, and its extent is PlotWidth() + 1 by PlotHeight() + 1, which I take to be the area the plot picture covers. I use FillRect instead of Rectangle so no pen outline spills into the plot area. Clamping keeps odd geometry safe: the origin goes into [0, W] and [0, H], the far edge is no smaller than the origin and no larger than the canvas, and a negative size collapses to zero width.

The danger is a leftover pixel at the seam, so a test should prove it. Paint once, record the bitmap, fill the chart canvas with green and the plot canvas with its current brush, paint again, and expect the identical image. Run it with shadow 0 and shadow 6 so the shadow and caption paths are covered too. I also document in the header that RenderScales leaves the plot area alone.